The cut-while-playing tests leave out the case that cuts a file in the middle of its second mebibyte. It was dropped because the parec recorder kept stopping during it on a busy machine, for a reason nobody had found. Now that the cause is understood, that case should be back in the suite. The recorder's comment should give the real cause, and the test code that starts Linux programs under Wine should stop being copied in more than one place.

Right now MonitorRecorder starts its recorder by building a "/bin/sh -c" command line around RecorderScript and handing it to CreateProcessA, relying on Wine to run a Linux program given by its Linux path, then closes the process and thread handles. CutFromOutside in the stream test repeats the same block to run truncate. The script loops while the guard file exists and starts parec again whenever it ends, appending to the recording. The comment still calls parec's stopping an occasional mystery. The real cause is that its monitor source goes away when the sink it monitors goes away, so the comment should say that plainly. The second-mebibyte cut was left out of kCuts with a note saying it would return once the cause was found.

I'm moving the Wine launch into one helper, StartLinuxCommand, declared in linux_command.h. It takes the shell text and returns whether the start succeeded. Both callers then pass only their command: RecorderScript's output in one case and the truncate line in the other. Both keep their early return on failure. The recorder still waits for FramesSoFar to rise before its start timeout, and CutFromOutside still polls the file size until its deadline. The helper has to keep the outer double quotes around the script, because both commands use single quotes inside. Sharing it means any later change to how Linux programs are started applies in both places.

Once that is in place, I put the cut at 1536 * 1024 bytes back into kCuts and drop the note about leaving it out. The test should show that this case passes next to "to nothing". That means the recording has to keep growing across a parec restart, not stall after the cut.